The TS command widens every input line into UTF-16 and then formats it back out with Printf. That happens even when the output takes UTF-8 and the line is already plain ASCII or valid UTF-8, which wastes work on large streams. Lines that can go to the output unchanged should be written as their original bytes. The output must stay exactly the same as it is today.

Right now RunTs loops on ReadPipeLine, which always decodes a line into in.line. Each line is stamped with MakeLineStamp and printed with Printf as the stamp, a space, the line and CRLF. The PipeReader now has a passUtf8 switch. When it is set, a line of byte text that is 7-bit, or well-formed UTF-8 read as UTF-8, comes back through lineAsBytes, and the line buffer is left untouched. So I set passUtf8 from LinesGoAsBytes() before the loop. I keep the length that ReadPipeLine returns, because for a byte line in.line is stale and only the length and lineAsBytes describe it.

I call WriteLineAsBytes with the stamp text, flags, cache, reader, length and line, and fall back to Printf when it declines. That keeps every line that is not passed through on the old path. One point still needs a look: whether WriteLineAsBytes itself handles the case where lineAsBytes is null. A test should check that the output is byte-identical with and without pass-through for ASCII, UTF-8, invalid bytes and UTF-16 input. It should also cover lines split because they are longer than the buffer.